When Tarvik is launched with a file on the command line, reading that file and copying its backup only start after the toolkit has come up and the main window exists. On large files the window waits longer than it needs to. That work should begin as soon as the program starts.

Right now FileOperations::open does everything itself once it runs. It resolves the path and opens the file. When s.MakeBackup is set, it duplicates the handle with fcntl and starts m_backup on a worker thread. Then FileBytes::readFrom reads the bytes. None of this can happen before QApplication and frmMain have been constructed. The plan is for main to start reading the command-line file before QApplication is built. ProgramStart::run would then hand that result to the window's FileOperations, which holds it in a unique_ptr member set through a setter. So this header needs the include, the member and setHeadStart.

open() should take the head start only on its first call, and only when the path matches and the head start recognises the handle and length as the same file. Otherwise it is discarded and the normal path runs. A backup made by the head start is adopted with takeOver. If its read fails, open() reads the file itself, so any failure is reported the usual way. Tests should cover a mismatched path, a file that changed before open, and a failed early read.